Driving windows through the X11 accessibility backend makes too many round trips to the X server. Reading a window's frame as position and then size asks the server twice. Moving and resizing one window as position, size, then position again sends a separate request for each write, so the window manager sees intermediate geometries. The minimized check also pays for a separate desktop query. Frame reads and window arrangement should cost as few round trips as possible, and each window should get one consistent move.

Today `copyWindowAttribute` answers position and size with separate `readClient(..., ClientField::frame)` calls, even though each call gets the whole outer frame. `moveResize` builds and sends a request for every individual write. The minimized branch and `moveResize` call `currentDesktop(m_x)` separately, which probably costs a round trip of its own. I can fold that last one into the same batched read through the new `ClientField::currentDesktop` field.

For reads, I keep the frame from the last position read in a `PositionRead` and let a size read of the same window reuse it. A plain cache would answer stale geometry, so the reuse needs three conditions: same window, unchanged `m_x.generation()`, and no more than `positionReuse` (2 ms) since the read. The generation moves on after flushes and event delivery. Other clients' changes do not move it, so the short time window is the real bound. I take the stored value with `std::exchange` so it serves at most one size read.

For writes, I collect the writes to each window in `m_pending` as a `PendingMove` that combines the target rect and flags. `sendMoves` sends one request per window at the end of the event-loop turn, or earlier when a caller starts waiting on `WriteSettling`. That settling path still needs a look so it calls `sendMoves` first. The deferred send outlives nothing: `m_alive` lets the queued callback tell that the object is gone, and the destructor clears it and sends whatever is still pending. Copying would share that flag, so I delete copy operations. Tests should check that a position-then-size read costs one round trip via `roundTrips()`, that a write in between or a different window forces a fresh read, that chained writes produce one request per window, and that destruction sends pending moves.